The product name and version "Marlinth v0.4b" is typed out by hand in every report, journal, log line and backup record heading. Bumping the version means hunting down each copy, and any copy that is missed leaves output that disagrees with the real build. I want every heading to come from one place so a release needs one edit.

In the settings plan view, build_settings_plan_view writes a heading made of a literal "Marlinth v0.4b" followed by " - TEMPLATE -> PROPOSED SETTINGS". The inspection report, dry-run plan, journal, transaction, recovery, restore, full-backup record and startup log all do the same thing. Each copy has to be edited on release, and journal parsing depends on the title matching exactly. So a stale copy in the journal writer would make it reject its own journals.

I am putting the name and version in a version header as string-literal macros. MARLINTH_NAMED_VERSION is the name with its "v" prefix, and MARLINTH_VERSION is the bare number. I am using macros rather than a std::string_view constant because literal concatenation keeps kTitle a constexpr string_view and keeps the headings as single literals. In this file the macro is followed by a string literal, so concatenation still yields one literal that the std::string addition can use. Each affected file needs the include. Tests should build their expectations from the same macros. The inspection test should compare a prefix of length heading.size() instead of the hard-coded 34. The journal damage case should append a character to the version so it does not depend on the particular value.